When the window I'm looking at prints output, every frame the server sends still rebuilds the sidebar and the status bar. This happens even though that output can only change the pane itself. Typing already avoids this, but a busy program in the viewed window pays the panel cost on every batch. I want that output to skip the panels and send just the pane's changes, so an echo stays a bare "x". Output in any other window, or a bell there, must still update the status bar correctly. The client's screen must always match a fresh drawing.

Today `handle_event` marks every non-Input event as `Batch::Other`, including `WindowOutput`. So `after_batch` calls `render_client` with no hint, and `render_frame` builds `sidebar_input` and `status_bar_input` and compares them against `state` every time. Only a batch made purely of typing is treated specially, by delaying the redraw with `ECHO_WAIT`. The panel logic sits inline in `render_frame`. I'll pull it out into a helper, `compose_panels`, so `render_frame` can skip it when told that only the viewed window changed.

The loop decides what counts. `WindowOutput` stops forcing `Other` in `handle_event`, and its own handler sets `ViewedOutput` only when the output is for `View{0, e.window}` and the batch isn't already `Other`. Scrolled-back views are excluded, because the status bar shows the scroll position. Output for any other window makes the batch `Other`, since a bell there marks the status bar. Typing also needs tightening: a key that a window refuses sets `status_message`, so `on_event(Input)` compares the message before and after and stops counting that input as typing. `render_client` and `render_frame` get a defaulted `viewed_only` flag. Frames where anything else happened still compose the panels.

I can't just trust the flag blindly. A typing batch defers its draw, and the status bar may have changed before a later viewed-only batch draws. So `FrameState` gets `panels_stale`, defaulting to true, which the loop sets after every batch except the viewed window's typing and output. The panels are skipped only when it's clear. The test should go through `handle_event` and `after_batch` with an attached socket client. It feeds each frame into a `Screen` and compares that with a fresh `render_frame` after every step. An echo in the viewed window must send exactly "x" or "y". A bell in another window in between must still show up on the status bar.